The large piano bar benchmark builds its style from hard-coded numbers: 61 keys, start key 36, 30/21 key widths and so on. These can drift away from the "Large" style that ships in the program's piano configuration. The benchmark should measure the style users actually get, so its timings stay meaningful.

Right now BM_PaintLargePianoBar fills in a TPianoStyle by hand with designated initializers. Those values copy what the shipped "Large" section probably holds. Nothing ties the two together, so if someone edits the shipped ini, the benchmark quietly keeps painting a layout nobody uses. I'd rather load the style the same way the app does. That means LoadPianoStyle on PianoConfigPath("", GetProgramDataFolder()) with section "Large" and DefaultIniFileIo(), which needs the app_folders, piano_setup and ini_file_io headers.

There is an edge case. LoadPianoStyle falls back to the built-in TPianoStyle when the file is missing or unreadable. If the benchmark can't find the program data folder, it would silently time the default small bar. So I'm adding a shell test, TheShippedStylesRead. It checks that the shipped default section reads back as TPianoStyle(), and that "Large" yields numKeys 61, startKey 36, whiteWidth 30 and blackWidth 21. Then a broken path or a changed ini gets caught in tests, not in the benchmark numbers.